The File menu in the main window does nothing. Open Data Log, Save, Save As, Save All and the recent-files entries have no effect. A data-log file named on the command line is parsed but never opened. Users cannot load a log into a chart window or write one back to disk. These commands should work the way users expect. Opening from a dialog, from the recent list, from the command line or for a radio site should read the .Dat file and show it. Saving should prompt where needed, confirm before replacing a file and report errors clearly. The recent list should stay current.

Today InstallFileCommands takes the main window and returns without doing anything. The main window already has its menu actions, a recent-files menu array and the OpenLogFromCommandLine hook, but nothing connects them to behaviour. The existing main-window test gets around this by stubbing OpenLogFromCommandLine and recording the path. No file is ever read, and no slot in DataLogs is ever filled.

I will put all the file logic here, behind two entry points, LoadLog and SaveLog. The menu handlers stay thin wrappers. LoadLog first works out a path from the mode. Recent mode takes a row of the settings' RecentFiles. Dialog mode shows the open dialog, starting in LogFolder, and remembers the folder the user chose. CommandLine mode reads the process arguments when no text is given. RadioSite mode uses the cell site's LogFilePath. After that comes one shared open routine, which takes a slot, reads the .Dat file, makes the chart window and marks the slot in use. I keep that routine separate so the command-line hook can call it directly, because the main window has already removed the quotes. If taking a slot or reading the file fails, the user gets an "Error opening log file." message, and after a failed read the slot is freed again. If the read dropped invalid points, the file is silently rewritten at once and then counted as unmodified. Radio-site opens record the slot on the site and do not add to the recent list. Every other kind of open does add to it.

SaveLog chooses its target by operation. A silent save writes straight to the current FilePath. A plain save stops when the log is unmodified. When HasWorkingFilePath is false it writes to FilePath; when it is true it asks for a name. Save As always asks. I only ask before replacing an existing file when the target is a different file, and never on a silent save. Disk-full gets its own message. Other write errors get a generic message, and both are suppressed on a silent save. After a successful write, a log tied to a cell site updates that site's path, and any other log goes into the recent list. The caption changes, and so does the table window's caption when one is open.

The recent menu is the tricky part. Item 0 comes from the menu array. Items 1 to n are created as needed and inserted before mnu_spc3. On a rebuild they are removed, and I delete them with deleteLater, not at once. Choosing a recent entry reopens a file, which rebuilds the menu, so the action whose slot is still running would otherwise be deleted under it. I clamp the count to the row count. When no main form exists I still refresh the menu texts so the settings stay consistent.

The Save and Save All handlers beep when there is no active child. Save also beeps when the child's Myidx is -1. Save All walks slots 1 to DataLogCount and saves each chart window it finds. InstallFileCommands also has to call Q_INIT_RESOURCE for the samples resource, because the resource lives in a static library and would otherwise not be linked in.

On the test side, the main-window test should stop stubbing the hook. It should copy a fixture .Dat file into the test home and check that a quoted path and a path containing spaces each really open: DataLogCount is 1, FilePath and InUse are set, and RecentFiles[0] holds the path. A non-.Dat argument and the -autodial switch should open nothing. A new test file should pin down push-and-tidy of the recent list as a table, including gap closing and letter case. It should also cover the menu-text shortening and the command-line unquoting.